The height fields on the measurements page (feet, inches, centimetres) can show a zero figure as "-0", for example when a conversion yields negative zero, unlike other figures in the app. They should drop that stray minus while keeping the same localized, six-significant-digit short form.

Right now updateValuesFromMetric and updateValuesFromImperial format with QString::number(value, 'g', 6) and pass the result to NumberParser::localize. Nothing strips the sign, so a negative zero from UnitMeasurement::metricToImperial or imperialToMetric probably shows as "-0". NumberParser::write already drops the minus from a figure that reads as zero, but it uses fixed decimals. That does not suit these fields, which want the short 'g' form. So I am adding a writeShort to NumberParser that does 'g' with 6 digits, applies the same zero-sign rule, and then localizes. I am pulling the sign rule into a shared helper so write and writeShort cannot drift apart.

The same 'g' formatting sits in other places, such as the profile height loaded into _metricHeightField and the diary report sizes and durations, though the diary report does not pass it to localize. Those should switch to writeShort as well.

A test should pin down the following:
- writeShort(-0.0) gives "0".
- A small negative like -1e-7 keeps its sign, because it does not read as zero.
- The output uses the locale's decimal separator.
- Ordinary values still come out with six significant digits.